The disc menu can only unpack archive titles through Info-ZIP unzip, for the old ZIP compression methods that libarchive lacks. Titles on these discs also come as ARJ and ARC archives, and those need their own external programs, such as arj and nomarch. Each of those programs has to be run with the same care unzip gets today: no shell, no input, its output and errors captured in the staging folder, cancellable, and clear Spanish messages that name the program. Without this, those titles cannot be shown with F3 or installed.

Today RunUnzip sits in the anonymous namespace and does everything itself. It opens /dev/null as standard input, sends standard output to out_file and standard error to staging/unzip.log, and prepends the unzip path to the words. It spawns with posix_spawn using the inherited environ, then polls waitpid every 2 ms so that it can SIGKILL the child on cancel. It reports exit 127 and signals as reasons, and hands the exit status back. The spawning is sound, but it is welded to unzip: the log name, the argv[0] and every message string say "unzip".

I need the same runner for arj and nomarch. Copying it per program would triplicate the cancel loop and the status handling, so I will make it general. RunExtractor takes the program path and a label. The label is the name used in messages ("no se pudo esperar al extractor " + label, "el extractor " + label + " terminó con la señal …") and in the log file, staging/<label>.log. It moves out of the anonymous namespace, and a header declares it so that the code handling the other archive kinds can call it. RunUnzip becomes a thin wrapper passing "unzip", so its callers and its messages stay as they are. The messages built from the path, "no se pudo ejecutar " plus the path, stay as before.

Two needs are new. First, some extractors write into the current directory rather than to a named output, so RunExtractor takes an optional folder. When the folder is non-empty I use posix_spawn_file_actions_addchdir_np, which keeps the chdir inside the child; calling chdir in the parent would race with other threads. The default empty path leaves unzip's behaviour untouched. Second, arj reads switches from the ARJ_SW environment variable. A user's setting could change where or how it extracts, and we rely on predictable output. So I build a copy of environ without any entry starting with "ARJ_SW=" and pass that copy to posix_spawn. Filtering only that name keeps PATH and the locale variables. The filtered vector points into environ's own strings. That is fine because posix_spawn copies what it needs before it returns.

The edge cases stay as before. If posix_spawn fails, the reason comes with strerror. Exit 127 means the program was not found in the child. A signal ends the run with an error. Any other non-zero exit is left to per-entry checks through exit_status, since arj and unzip both exit non-zero over a single bad entry. On cancel the child is killed and reaped, so no zombie is left behind.

Other code changes with this. StagedBlocks needs to check ARC's CRC-16 as well as CRC-32, and to take a missing-file reason that names whichever extractor was run. Listing and install have to read the directory by archive kind instead of always reading it as a ZIP. The install path has to say which program is missing when arj cannot be found.

Tests should pin down these points. F3 lists and reads an ARJ title's read-me through arj, alongside LZH and 7z titles. An ARJ install with no arj on PATH fails with "es un archivo ARJ y no se encontró el programa arj" and a beep. Existing unzip tests keep passing, which shows the wrapper changes nothing for ZIP.